Construction method codes are passed around as plain ints. The step table, the prompt table and the new-object dialog can therefore receive any number, such as a parameter-dialog value or a bare literal, and no compiler catches it. Method codes should be a distinct type, and the tests should name methods instead of writing raw numbers like 9.

Right now the ConstructionTables interface takes an int method for StepKind and MethodText. The test iterates kCreationMethods as ints and asks the missing-folder tables about method 9 by literal. Other parts of the interface are being retyped around a MethodCode: FileConstructionTables, the fake table, PickKinds and the new command table. This test file has to follow. Otherwise the loop variable and the literal calls no longer match the overrides. I could cast at each call. Naming the method is better, because the test then says what it checks and cannot drift if a code changes.

So the loop takes MethodCode, and SCOPED_TRACE gets Number(code), since the trace needs something printable. The missing-tables test builds the code with CodeOf(ConstructionMethod::Midpoint). I am inferring that code 9 is the midpoint, and I need to check that against the registry before relying on it. The assertions stay as they are. Every creation method's step table must list the pick count and then the parent kinds in order. When the folder is absent, StepKind must return 0 and MethodText must return nullopt.